The video viewer gives no sign when a file cannot be played. If the file is missing, is not a real video, or has a movie header with nothing to decode, the player's area stays blank and looks as if the video played. The user should see a clear message in that area saying the file is corrupted. It should not be an alert in the way of the back button, and back must still close the screen.

Right now the header comment says sound is not played. `createWithFilenameAndFilePath` builds the top bar and calls `m_moviePlayer->play()`, and nothing checks whether anything plays. For a missing file the existing test only confirms there is no picture and no alert, so the failure goes unreported. Failure can come two ways. The player can post `MPMoviePlayerPlaybackDidFinishNotification` with reason `MPMovieFinishReasonPlaybackError`, or it can be prepared right after `play()` with no `currentPicture()`. I'll handle both and send them to one private `showFailure()`. It stops the player and lays a label sized to the view's bounds, reading "THEFILEISCORRUPTED", over the player view. It returns early if the label already exists, so the two triggers don't stack two labels. I'm not using an alert because the existing test expects no alert to block Back.

The observer holds a weak reference, and `btnbackClicked` must remove it before resetting the player. I expose `lblFailure()` and update the header comment. Tests should cover a missing file, a text file and a bare header. In each case playback is stopped, the message sits in the player view at its bounds, and Back still posts once per screen. A good file must show no message.